While a host is reconnecting, its overview tile should count down with the host panel, showing "Reconnecting in Ns". Every countdown tick should redraw only that host's tile. It should not rebuild the whole overview on every second of back-off for every reconnecting host.

Today the status-change hook writes the quick-info error text when the host is selected. It then always calls tnOverviewHostsChanged(). That is the general "host list changed" path, and it is a heavy response to a countdown whose only effect is a new line of state text on one tile. A reconnecting host ticks once a second, so with several hosts backing off the overview does this work over and over. I'll add a narrower notification, tnOverviewTileTextChanged(itm), declared alongside the other overview hooks. It returns early when there is no overview or it is not visible. Otherwise it finds the tile or tiles whose host is itm, marks them changed, and damages the overview with FL_DAMAGE_USER1. The status hook uses it only while the state is Reconnecting. Every other transition still takes the full hosts-changed path, because the tile set or layout may really change then.

The test extends the existing reconnect case, where the hosts are already in Reconnecting. It checks that tnTileStateText for the stopped host's connection starts with "Reconnecting in " and ends in "s". This pins down that the tile carries the countdown text rather than a stale or generic state. The test needs the overview header included.